Per-rule reporting (the RuleReport record and the rule name, lossiness and description lookups) belongs to the transform layer's report, yet it lives in the edit module. Report code, JSON output and tests must reach into edit for it. Move that vocabulary into the transform namespace, keeping the JSON output unchanged.

Today the report serializer's visit overload takes an edit::RuleReport. It fills the "rule", "rule_name", "lossy" and "description" members by calling edit::rule_name, edit::rule_is_lossy and edit::rule_description. It includes "edit/edit.hpp" only to get these. The Report struct, behavior_preserving, BranchOutcome and the JSON fold path all hold vectors of edit::RuleReport. So the transform report's public shape depends on the edit library's header, although the edit layer only needs to produce edits, not describe rules for reporting. I am giving these a transform-side home in a "transform/rules.hpp" header, with RuleReport, rule_name, rule_is_lossy, rule_description and tally_rules in the transform namespace. The Rule enum itself stays as edit::Rule, which callers still construct with.

The serializer then drops the edit include for the new header and calls the unqualified transform names. The emitted members and their order stay identical. The remaining users are the report header, branch outcome, the JSON fold, the fuzz fingerprint and checks, and the report, format-branch and whitespace tests. They switch to the transform:: names. The whitespace test still includes the edit header for apply_edits and EditList. The existing JSON report test with interface_only and strip_comments entries should keep producing the same bytes. That is the check that matters.